Memo recovery loses data in several cases. In dBASE III memo files a value stops at its first NUL byte, so binary memos holding NULs come back truncated. In dBASE IV memo files a text value is cut at the first 0x1A or 0x1F inside it, even when the block header gives the value's full length. Files from writers whose stored length does not count the 8-byte block header lose the last 8 bytes. FoxPro memo references that point inside the file header return garbage instead of nothing. Memo values should come back whole, and impossible references should be rejected.

Right now `ReadDbt3` scans each 512-byte chunk with `find_if` for either 0x1A or 0. Stopping at 0 was meant to treat a zeroed block as empty. It also cuts every binary value at its first NUL. What I want is to end a value only at the 0x1A mark (or the end of the file, or `kMaxMemoSize`) and keep the NULs. After reading, if every byte collected is NUL, I clear the data. That keeps the zeroed-block case giving an empty value and stops it from returning a run of zeros. An empty read also passes `all_of` and stays empty, which is what I want.

In the dBASE IV branch the current code reads `min(stored, room)` bytes and searches them for 0x1A or 0x1F. For text it truncates at the first one it finds. Only when no terminator exists, or the read is a non-text read, does it trim to `stored - 8`. So a text containing a stray 0x1A loses everything after it, even though the length field says how long the value is. A value written by software that does not count the header in `stored` hits the `stored - 8` trim and loses its last 8 bytes. When `stored < 8` the read is only `stored` bytes long, which is nonsense for a real block.

I'll make the stored length authoritative whenever `stored >= 8`. I read up to `min(stored, room)` bytes, capped by `kMaxMemoSize`. I take `counted = min(stored - 8, bytes read)`, then look for a 0x1F only in the bytes between `counted` and the end of what was read. That is the up-to-8-byte stretch a header-excluding writer would have used. If a 0x1F is there, the value ends at it. Otherwise it ends at `counted`. Nothing before `counted` is treated as a terminator, so embedded 0x1A/0x1F bytes survive. When `stored < 8` the length is unusable, so I read what the file has room for, up to `kMaxMemoSize`. The value then ends at 0x1A, or also at 0x1F for text, or at the end of what was read. The existing guard returning `nullopt` when `stored > room + 8` stays as it is.

I considered keeping the terminator search first and only falling back to the length. That is the current behaviour, and it is exactly what truncates values with binary content. Trusting the length and scanning only the tail window handles both writer conventions without a heuristic over the whole value.

For FPT files, a block number whose byte offset lands before `kFptHeaderSize` points into the file header. The type and length would then be read from header bytes. I add `offset < kFptHeaderSize` to the early `nullopt` check alongside `got < 8` and `!headerFits`. Callers already handle `nullopt` from this path, though it's worth a glance that the repairer treats it as a damaged reference and not as a fatal error.

Tests should pin down these cases:
- A DBT3 value with embedded NULs before 0x1A comes back in full.
- A DBT3 block of only zeros reads as empty.
- A DBT4 text with an interior 0x1A keeps everything up to `stored - 8`.
- A DBT4 value whose `stored` excludes the header, followed by 0x1F within the next 8 bytes, comes back without losing its last 8 bytes.
- A DBT4 block with `stored < 8` ends at its terminator.
- An FPT reference whose offset falls inside the header returns `nullopt`.